In a past period's book, opened from 過去の期間, the 集金チェック menu entry no longer does anything now that payments is handled apart from the sheet. Someone looking back at a closed period should still be able to open that period's payments and see them.

open_past_book builds a second frmTavu for the chosen period. It hides the actions that belong to the whole program: data_reload, file_end, file_kako and hensyu_meibo_undo. It leaves syukin_check visible. Payments is moving out of frmTavu: syukin_check_Click, syukin_form and connect_payments_handlers go away, and app::attach_features now wires the main window. The past window's syukin_check therefore has nothing connected to it.

I could call attach_features for this window as well. That would also attach the periods feature, whose file_kako entry is hidden here on purpose, so I won't. Instead I'll create one payments::PaymentsFeature on *w and connect syukin_check's triggered signal to its open. The feature is probably parented to the sheet, as PeriodsFeature is, so it should close down with the past window, but that needs a check. A test should open a past book, trigger syukin_check, and check that window() is non-null and shows that period's payments, not the live book's.